When someone types a number into an N or F field, the value is rounded through a binary double, so "1.005" with two decimals is stored as "1.00" and "2.675" as "2.67". Typed text should be rounded as the decimal number it spells, half away from zero. It should be parsed by the user's locale and written in the field's plain C form. If the result is too wide, fewer decimals should be kept; if even the whole part cannot fit, the entry should be refused. A value that rounds to zero should carry no minus sign. Any refusal message should quote the text. Digit groups of four digits, such as "1,2345", must be refused and never read as some other number.

Today WriteFieldValue handles an N or F field by calling NumberText(value.ToDouble(locale), ...) on every value that is not null, typed text included. Once "1.005" is a double it is really 1.00499999..., so no rounding applied afterwards can give 1.01. The loss happens at the conversion itself, not in NumberText's formatting. Nudging the double by an epsilon would only shift the cases that fail. The text already holds the exact decimal digits, so I want to round those digits directly.

The locale parser already breaks the input into a detail::DecimalNumber: a digit string, an exponent and a sign. I am adding FormatTypedNumber. It parses with ParseLocaleNumber, rounds the digit string half away from zero, and carries through runs of nines, so "9.995" becomes "10.00". It starts at the field's decimal count and drops one place at a time until the text fits nWidth. Each attempt rounds again from the original digits, never from the previous result, so "123456.789" in a width of 8 gives "123456.8". "99999.96" in a width of 7 keeps no decimals and gives "100000". When nothing fits, or the text is not a number, it returns false, and the message quotes the input so the user can see which entry failed. In WriteFieldValue only Text values take this new path. Other kinds still go through ToDouble and NumberText, because they are already binary and the double is their true value.

There are several edge cases. A negative value that rounds to zero ("-0.004") must print without its sign. A tiny exponent such as "1e-9" should not build a long string of zeros; it can return zero straight away once the leading zeros pass the digit it would round on. A huge exponent such as "1e400" should be rejected before any string is built, and the rounding helper returns empty beyond 400 whole digits, which ends the search and refuses the entry as too wide. A decimal comma locale must still produce "1.01" in the field bytes. Thousands separators ("1,234.5") and exponents ("1.5e2") must work the same way they do in TextToDouble.

This path now relies on the shared grammar, so I also want to pin down how it treats malformed groups. "1,2345", "1.2345,5" with a comma locale, "1 2345" with a space locale, and "12,345,6789" must all be refused. That must hold for TextToDouble and ParseCurrency as well, since they probably share the parser. Whether the grammar already refuses these needs a look; the tests will tell.

The tests should cover each of these points as a table of text, locale, width, decimals and the expected output, or a refusal. They should check the exact output string, and on refusal that strError contains the input text. The existing refusal table should also check that ParseCurrency returns false for each of its cases.